At a fractional display scale such as 150 %, the fill under a vertical fader or an EQ strip does not look right while the thumb moves. When the thumb sits at a position that does not map to whole device pixels, the visible part of the fill is resampled on every redraw, so its pixels differ from the same image drawn whole and can shimmer as the thumb travels. The fill should look exactly like the whole image with only the rows below the thumb shown, at every scale, as the stretched horizontal fill already does.

Today the scroll bar draws a vertical fader's fill by translating the painter to the fader's back image and calling DrawSkinBelow from the row at the thumb centre. The EQ strip calls DrawSkinBelow directly. Only the horizontal slider whose fillImage transform is more than a translation gets special treatment: FillStretched is true there, and MakeLayers builds stretchedFill_ once, the fill drawn whole through fillImage, so that a redraw copies its left columns with DrawLeftOf and does not stretch the image again.

At 1.0 or 2.0 a cut at any logical row falls on a device-pixel boundary, so drawing the partial image in place is a plain copy. At 1.5 an odd row lands halfway through a device pixel, so drawing the part is a scaled draw that filters the edge, and the result does not match the whole image. That is the same problem the stretched case already solved, only caused by the device ratio rather than by the layout.

So I want to generalise the existing cache instead of adding a second mechanism. FillFromLayer is true for the stretched horizontal case as before, and also whenever devicePixelRatioF is not a whole number, but never for the Knob orientation. WholeFill draws the fill whole into a layer, through fillImage when horizontal and otherwise with its top-left corner at a given origin. DrawFillBelow then either does what the code does now, for whole ratios where the direct draw is exact and cheaper, or copies the rows below origin.y() + row from that layer. I am not snapping the thumb or origin to device pixels, because that would move the cut away from where the skin places it. I am also not using the layer at every ratio, which would only add memory and a copy where the direct draw is already exact. The layer needs a SkinLayer::DrawBelow to go with DrawLeftOf. It takes the rows whose centres lie below the edge, and both can share one unfiltered pixel-rectangle copy. In the skin drawing code, DrawPart should take the image's last pixels whole when the part runs to its logical extent, since a 150 % image of odd size has half a pixel more. Otherwise the in-place reference and the layer disagree on the bottom row.

The cache is now made while drawing, from const drawing functions, so wholeFill_ and wholeFillId_ become mutable and MakeLayers no longer prepares it. MakeBackground still releases it and resets the id, so a new size, layout or ratio rebuilds it. The key is the fill id only. Each caller uses one origin per layout: the back image position for the fader, zero for the strip and the horizontal fill. That is probably enough, but it needs a look if a layout ever mixes origins for one id. The greyed and normal fills swap the cached image as the id changes.

On edge cases, the row is clamped to at least zero as DrawSkinBelow does, and a row at or past the fill's natural height draws nothing. A non-finite edge is ignored inside DrawBelow. The horizontal path keeps its column cut, clamped to the fill width, and now asks WholeFill for the layer.

A test should draw a real fill whole into a layer at an odd origin, such as (3, 1). It should then copy it below several rows, including 0, 1, 2, a middle row and the last row, at ratios 1.0, 2.0 and 1.5. Each result must equal, pixel for pixel, translating to the origin and calling DrawSkinBelow for that row, drawn onto a busy background so that stray or missing pixels show.